In the golden-report test, each chart entry has to spell out a trailing `false` for whether minor aspects and planet-class orbs are on, even though that is true for only one chart. That makes the table noisy and harder to read. Charts that don't enable those options should be able to leave the flag out, with off as the default.

`GoldenChart` is an aggregate of a name, an argument vector, and the `minorAspectsAndPlanetClassOrbs` flag, which stands for options 16 = 1 and 208 = 1. The flag has no initializer today, so every brace-initialized entry writes it explicitly. The new-york and sydney entries each end with a bare `false` that carries no information. Only the second-person entry is meant to turn the options on.

I'll give the member a default member initializer of `false` and drop the trailing `false` from new-york and sydney. Since C++14, aggregates with default member initializers still allow brace initialization, and omitted trailing members take the default, so those two entries keep the same meaning. I'm choosing this over a constructor or a factory helper because it keeps the table as plain aggregate initialization. The second-person entry probably still passes `true` explicitly; I need to confirm that it does, since leaving it out would now silently mean off. No test behaviour is meant to change: the same three charts should produce the same golden reports with the same options.